Two texture-store tests each read back the currently bound 2D texture in their own way: one with a local lambda, the other with inline GL calls and a cast. I want a single shared way to ask which texture is bound, used by both tests. That keeps the checks short and consistent, and lets any later test reuse the same query.

In KeysDuplicatesFailuresAndTheFirstTextureFallback, a lambda named `bound` calls glGetIntegerv with GL_TEXTURE_BINDING_2D into a GLint and returns it as std::uint32_t. The test uses it to check that BindTexture("yellow") binds m_texture_ids[1] and that the never-loaded key falls back to m_texture_ids[0]. ImagesUploadOnFirstUseWithEveryMipLevel repeats the same query inline. It declares a GLint, calls glGetIntegerv, and casts inside the EXPECT_EQ after the failed "gone" load. The lambda is local to one test, so it cannot be reused, and the query plus cast gets copied each time.

I'll add one file-level helper, BoundTexture(), that does the query and returns std::uint32_t, so it compares directly against m_texture_ids entries without a signed/unsigned mismatch. Both tests will call it. It has to be declared before the first test that uses it, probably alongside the existing helpers such as CaptureOutput, and I should still look for any other spots that query the binding by hand. The assertions themselves keep their meaning. "yellow" maps to id 1, unknown keys and the failed load bind id 0, the error text is unchanged, and the first texture is still 8 × 8 at level 0. So the tests should pass exactly as before, now reading the binding through one path.